Small HTML pages can make the parser build far more elements than their size suggests. Formatting elements that the parser reopens for every new paragraph turn a few bytes into many elements, and work and memory grow with them. The pre-parse look should catch such pages and refuse them as too costly, before the real parse starts. The check must still cost time linear in the input.

Today html_shape runs one scan that models the parser's open elements and counts attribute pairs. It stops once the deepest nesting exceeds `limit` or the pairs exceed attribute_pair_limit, and read_html_parsed rejects pages that fail either check. Nothing bounds how many elements the parser will actually make. A page built from reopened formatting elements stays shallow and has few attributes, yet the parser pushes a fresh copy of each formatting element for every new paragraph. Only the arena budget catches that, and only after the cost is paid. I'd rather catch it in the look beforehand.

The model already pushes every element the parser would open, reopened ones included. So I count pushes in NestingModel, fold that count into over_limit so the scan stops early and stays linear, and return it as a new field in HtmlShape as an upper bound. The limit is a fixed allowance plus size / 2, since an ordinary element needs a tag of at least three bytes. Passing the limits explicitly into an internal scan keeps html_shape's interface unchanged. read_html_parsed then fails with TOO_COSTLY. I also drop the temporary arena-peak instrumentation. Tests should show a page of many paragraphs under open formatting elements being refused, while an ordinary page of similar size still parses.